In compact page-range reading, "с. 12–15" comes out as "сторінки дванадцять п'ятнадцять". The dash is lost, so a listener hears the two numbers as one number or cannot tell where the range splits. The range should stay audible as a range.

In compact style, read_page_ranges joins the "сторінки " prefix, cardinal_words(*first), a single space and cardinal_words(*last). Two cardinals side by side in Ukrainian run together. "дванадцять п'ятнадцять" has no audible boundary, and with multi-word numbers it is worse. The non-compact style avoids this because "від … до …" marks the range. The compact style is terse on purpose, so adding "від/до" would go against what the caller asked for. I'll keep the dash between the two cardinals instead, as " – ", which a TTS engine voices as a pause. I'll also add a short comment saying why the dash stays, and update the example in the header comment so it matches.

The early return for unparseable numbers and the non-compact branch are unaffected. A test should check that compact "с. 12–15" gives "сторінки дванадцять – п'ятнадцять" with the spaces around the dash. It should also check that the leading captured text in m.text(1) is preserved. Any existing expectations for the compact output will need updating.